The player grab animations are never planted in the ROM's per-character animation table. Today a comment claims they come in with the moves. Each character needs its own grab script, timed the way the controller expects, so that throws play a proper reach-and-throw animation.

Today figure_scripts holds stand, walk, hurt, jump, fall, land, attack, special and defeat scripts by character. The play setup plants each of these through by_character into its ROM slot, but it skips grab_anim and leaves a comment saying the grabs are planted with the moves. I'm replacing that. I'm adding a per-character grab array to the struct. plant_figures will build it as a six-step, 4-frame, non-looping script: strike three times, fall twice, then stand. It has the same shape as the defeat script, and the controller's timing assumptions are spelled out in the header comment. The grab reuses the existing frames, so no new art is needed.

The timing is the part most likely to break. The throw strikes at step 3, so the step count and step duration must match what the controller expects. The header comment now records that, next to the note about the defeat's step 4. Whatever reads rom::grab_anim elsewhere probably still needs a check that it indexes by character the same way the other tables do. A test should check four things: grab_anim holds four entries pointing at the planted scripts, each script has six steps of 4 frames, it does not loop, and step 3 is a strike frame.